Averages for a given reduced angle lose digits near 180 degrees. The Angle overload of angle_averages converts psi straight to degrees, but near 180 the digits are kept in rest (pi − psi). The stack path already converts correctly with its own private helper. The loop that sorts angles onto psi segments is also copied in two places. I want one correct degree conversion that every caller uses, so angles near 180 give the right averages, and one place that assigns angles to segments.

In this file a local `degrees` helper returns psi in degrees when psi ≤ rest. Otherwise it returns 180 minus rest in degrees, which keeps precision near 180. `stack_node` uses it. The Angle overload of `angle_averages` elsewhere just multiplies psi by 180/pi, so near 180 it throws away the digits that rest holds. I move the conversion next to `reduced_angle` in the angle module as a public `angle_degrees` and call it from both places. `angle_averages` then gets the accurate value, and this file no longer needs `<numbers>`.

The bucketing loop that builds one Interpolant per segment and pushes each angle index into the first segment whose upper end b is not below psi appears twice. One copy is in `interpolate_from_stacks` here, where it skips angles already settled. The other is in `correction_interpolants`, which takes every angle. I pull it into a shared `on_segments` that takes the segments, the angles and a predicate for which indices to admit. A predicate is a better fit than a second index list because it covers the "all" and "not yet done" cases without building temporaries. The behaviour should stay the same. An angle exactly at b stays in that segment, anything past the last b lands in the last segment, and segments with no members still get an interpolant. The result is not started; callers still call `start`. The header will need `<functional>`, which I still need to check.

Tests should pin down a few things. `angle_averages` with an Angle near 180 should agree with the degree value derived from rest. Membership from the shared helper should match the old assignment, including angles on a boundary. The predicate should exclude settled angles.